The forklift work screens now being built need two things the location screen already does. They must show the device's display name in the top bar: its location's name, else its forklift's, else its own. They must also react when the server refuses a request because an operator has to sign in first. Today both pieces of logic are private to the location screen, and copying them would let the screens drift apart. Every work screen should use one shared implementation, with the location screen behaving exactly as before.

In LocationScreen's file, an anonymous-namespace `title(const DeviceMe&)` returns `*locationName` if set, else `*forkliftName` if set, else `name`. `buildTopBar` passes that result to `workAppBar`. `operatorRequired` rethrows the `exception_ptr`, catches `ApiException`, and returns true only when `code` equals "OPERATOR_REQUIRED". Any other exception gives false. Both `_call` and `request` use it to decide whether to run `onOperatorRequired`. The new forklift screens need the same title and the same check, so the code should not be duplicated.

The title is the value `workAppBar` takes as its `title` parameter, so I'm moving it next to `workAppBar` as a declared, documented free function with the same precedence. For the refusal check, I'm using a helper that takes the refusal code as a parameter rather than hard-coding "OPERATOR_REQUIRED". The forklift flows will probably have other codes to match, and one helper is better than one function per code. Where that helper lives and whether it already exists still needs a look, and its header must be included here. Behaviour must not change. Non-`ApiException` failures must still yield false. The callers keep their `failure &&` guard, so a null pointer is never rethrown. Tests should pin down the title precedence (location over forklift over own name), that the refusal check returns true only for the exact code, and that it returns false for other codes and for foreign exception types.